Record text shows wrong when it holds accented or other non-ASCII characters. Record names, pitch names and menu tables are decoded in different ways from widget to widget, and typed text goes back into records as different bytes again. Every widget should show the same characters for the same bytes, and typed text should store as those same bytes.

Today `qs` decodes model text as UTF-8. The records hold single-byte Windows-1252 text, so any byte above 0x7F comes out as a replacement character or as mojibake. Other widgets work around `qs` in their own ways. The chord type combo calls `QString::fromLatin1`, user chord names use `fromStdString`, and text drawn on the page goes back with `toStdString`, which writes UTF-8 bytes into places that expect record bytes. Latin-1 alone would get the 0x80–0x9F range wrong (curly quotes, the euro sign), so I decode through the project's `Windows1252` table.

I keep `qs` as the one entry point and give it a partner, `recordText`, for the other direction. Then call sites such as the combo fill, `setUserChordNames` and `writeText` can switch over without doing their own conversion. A character that Windows-1252 cannot encode is replaced on the way back. That is only a last resort, and the fields should refuse such text when it is typed. The remaining `toStdString` and `fromLatin1` uses still need a look. A test should round-trip bytes 0x80–0xFF through `qs` and `recordText`, and check the euro and curly quotes in particular.